The catalogue keeps each picture's bytes in the same row as its description, date, category and other text fields. Any small text edit therefore rewrites the whole picture, and large pictures make ordinary edits slow and the file churn. The pictures should live apart from the text in the file, while the program still shows records exactly as it does now, with Photo as the last field. Catalogues users already have must be converted when the program opens them. If a conversion fails, the file must be left byte-for-byte as it was, and the next start should try the conversion again.

The Startup tests drive the whole program. They place a file at catalogue(), call runMain(), and then inspect services.msgBoxes and the bytes on disk. The foreign-catalogue test shows how a refused start looks: a single "Error Encountered. Program Ended." box and an untouched file. Nothing yet covers a catalogue in the earlier layout, where the pictures sit inside Pictures, even though the data layer is about to move those bytes into a table of their own when it opens such a file. The move rewrites user data, so I want a full-start test that pins down both outcomes: a move that fails and a move that succeeds.

For the failure I need something deterministic, not a real full disk or a read-only folder. I'll use a test hook in the layout-move code that receives each step number. At step 2 it raises an engine error ("disk full") through db::raiseDb with kErrEngine, which lands partway through the move. The first runMain should then end the start with exactly one message box, and the catalogue's bytes should equal the fixture's. Comparing whole files is what proves the move is all-or-nothing. I clear the hook right after the run so the restart goes through the real path. The fixture comes from the test fixtures folder, so I also need the test_environment support header.

After restartProgram, the second run should start cleanly. That means no message boxes, Form1 visible, and Adodc3 showing 3 records. I then reopen the file directly and sum the lengths of Photo in PictureBytes. Expecting 300 + 9000 checks that the pictures' bytes arrived with their full total length, not just that the table exists. The fixture therefore has to hold three records whose pictures total those lengths. Alongside this, the catalogue-file test and the template tool probably need updating too, so that a freshly created catalogue is already in the new layout and needs no move the first time a user opens it.